Guest users' variables leak through the long-term memory. Today a guest's user variables can be written there under the guest's id, whether the guest has a negative id or is the user of an open guest session under a real id. Whatever is stored under such an id is then served to the next guest who gets the same id. Guest data must never be kept in the long-term memory. Anything already stored there under a guest id must read as empty, with no variable names. Writes for a guest must report that nothing was kept.

At the moment the user-variable accessors pick their backing store only by whether the id is the open session's user. For that user they use the robot memory, unless the long-term memory is asked for. For everyone else they use the long-term memory, and with no session open that means every user. Nothing in this routing knows about guests. A guest with id -1 who writes with `toDatabase`, or any caller writing for -1 after the session closes, lands a row in the long-term memory. The next guest reads it back. Even `openSession` takes a negative id with `guest` false as a normal user.

I want one rule that sits at the key level rather than patching each caller. A guest is either a negative id or the user of the open guest session. Such an id is never a long-term-memory key. Reads through it give empty values and no names, and writes are dropped, with `setUserVariable` answering false. I'll add `xIsGuest` to classify the id, and `xRefusesGuest` so each path can check and log once with the variable name. Separately, `openSession` forces `guest` for negative ids. Blocking only negative ids would miss a guest session opened under a user's real id such as 5. Deleting old guest rows instead would miss rows written later by other code paths, so refusing to serve them is the firmer choice.

The header comments need to say this: the routing rule, the guest definition, and the new reason `setUserVariable` can answer false. The `openSession` doc must say a negative id opens a guest session. Probably `insertRow` and the other row accessors on the data manager need the same check, and that still needs a look. The test should seed a row under -1 and write through every path, during and after guest sessions, including a real id opened as a guest. It should then confirm the store holds only the seeded row, and that a fresh manager reads nothing for -1.